A server can now hold many tables, but the join request's extension block has no way to name which table a client wants. Joining always lands at the server's default table. The block should carry a table code in JOIN_REQUEST, and JOIN_ACCEPTED should say which table was joined, without breaking older blocks.

Today the join extension block holds only a flag byte and a 16-byte seat key, so TJoinExtension has just Flags and Key. The header comment already says that a longer block is read only as far as the known fields go. That lets me append a field at offset 17: a length byte from 0 to 8, then that many ASCII bytes. A block that ends before offset 17 must still mean the server's default table, and so must a code of length 0. Old clients and servers stay compatible that way. I am keeping this inside the existing block rather than adding a separate message, because the join already carries it. In JOIN_ACCEPTED the same field reports the table that was actually joined.

I am adding a QByteArray TableCode to the struct. An empty value means the default table. The defaulted operator== picks the new field up on its own. Elsewhere, the reader has to reject a code longer than 8 bytes, a code that overruns the block, and non-printable bytes. The writer has to cap the code at 8 bytes and set the length to match. A test should pin down that a short block reads back an empty code, and that the code survives a write followed by a read.